The wide-kernel polygon path gets its edges from each caller. Each caller works out the edge coefficients, constant terms and top-left biases on its own, and the small flat fill repeats code that the main fill already has. The constant term is a large product, and the setup then cancels it against other large products, so corners far from the origin can overflow. The small flat path also takes corner differences in 32 bits.

The wide-kernel setup should work straight from the corner positions. Both paths should then give the same edges, with values that stay correct for large coordinates.

Today SetUpWidePolygon takes four arrays, A, B, C and bias, plus the corner count, columns and rows. For each edge it scales A and B by kSubpixel. It then forms the value at the pixel centre of colFirst and rowFirst as a·colFirst + b·rowFirst + C[k]. FillSmallFlat builds those arrays itself. It takes dx and dy as int32_t differences of X and Y, sets A = -dy, B = dx and C = dy·X[k] − dx·Y[k], and sets the bias to 0 for top-left edges (dy < 0, or dy == 0 with dx > 0) and 1 otherwise. Fill passes its own A, B, C and bias, which probably follow the same convention.

There are two weaknesses. First, C is a product of an absolute coordinate and a difference, and the start value is then the sum of terms of that size that mostly cancel. The final e can be small while the terms that make it up are huge, and for coordinates near the top of their range those terms could overflow int64. The kLimit check only sees the result, so it cannot catch that. Second, the small flat path subtracts in 32 bits before widening, so a large spread between corners could wrap before anything is checked. The duplicated edge setup also leaves room for the two callers to drift apart.

I will have SetUpWidePolygon take the corner arrays X and Y and the corner count, and derive each edge itself. Edge k runs from corner k to corner k+1, wrapping to 0 at the end. dx and dy are taken in int64, a = −dy·kSubpixel and b = dx·kSubpixel. The start value becomes dy·(X[k] − left) + dx·(top − Y[k]), where left and top are colFirst and rowFirst times kSubpixel. This is the same quantity as before, rearranged, but every factor is a distance from the band's first pixel, so the intermediates stay on the scale of the polygon and its bounding box. The top-left bias moves in as well, with the same condition.

I could leave the callers with A, B and C and only fix the 32-bit subtraction. That would keep the cancellation and the duplicate code, so I won't. Because the two callers may hold X and Y in different integer types, I will make the function a template on the coordinate type and widen to int64 before every subtraction. One thing needs care: X[k] − left must be done in int64, not in Coordinate. I will check that the promotion rules give that for each coordinate type used.

FillSmallFlat loses its A/B/C/bias loop. Fill now passes X, Y and corners, which only works if its corners are clockwise grid positions in the same order its own edges use. I will check that, and check that Fill still uses its own A, B, C and bias for the general path. For three corners, the wrap back to index 0 has to close the triangle correctly. The kLimit test is unchanged and still gates the narrowing casts to int32.

Tests should compare the wide kernel with the general path on the same polygons. One case is a small quad or triangle whose corners sit at large coordinates, so the old form would have needed large intermediates. Another has edges passing exactly through pixel centres, to pin the top-left rule on horizontal and vertical edges. There should be one triangle and one quad, to cover the wrap-around, and a polygon near the limit, to confirm it still falls back to the general path rather than truncating.